Tasks in a list have no stable identity today. A row holds only its six stored texts and its due-date colour, so nothing tells whether a task that was edited, moved, re-sorted or re-read is still the same task. Each task should keep a single identity for its whole life, so other data can refer to it reliably. This includes VTODOs imported from other programs. The list's stored bytes must stay unchanged, because other programs and older versions read them.

The model's rows are plain TaskRow values, holding the fields and the dueColour. The model looks rows up by position only, and positions shift on every insert, sort, move and replace. That is why nothing can point at a task. I'm adding a QUuid to TaskRow and a rowOf(uid) lookup that returns -1 when no row has the UID. The UIDs can't go into the list's value without breaking other readers, so they are stored beside it. Matching them back to entries by digest is done separately.

The model has to keep the rule that every row has a UID. setRows and insert give a fresh TaskUids::create() to any row whose UID is null. replace keeps the replaced row's UID when the new row brings none, because editing a task must not turn it into a new one. putBack goes through insert, so an undo that carries the old UID restores it. Tests should cover these cases. replace must keep the UID across an edit that re-sorts the row. A row inserted without a UID must get a unique one. rowOf must find the row after sorting and return -1 for an unknown UID.